When a duplicate check also looks for similar pictures, a picture that only resembles another is not a byte-for-byte copy of it. With auto-check turned on, the action on the results must leave similar pictures alone and act only on identical copies. Removing a picture that only looks like another would lose a file the user never meant to discard. A similar picture should still be acted on, like any other row, once the user checks it by hand. This behaviour needs to hold and be pinned down so it cannot quietly regress.

The tests already have a `SimilarFixture`. It stores two harbour pictures in the database, so `storedPictures` is 2, and it writes "blue copy.jpg" into the local folder as a blue JPEG. Its static `rows()` helper renders each row as "name|match|checked", sorted, and folds "similar (N%)" to "similar". What is missing is a way to get a live `DuplicateResultsDialog` from that fixture that I can drive with its buttons. Without it, I cannot check what the action does to a similar row, as opposed to what the model reports.

I am adding a `similarResults()` helper to the fixture. It builds a `DuplicateCheckRequest` from the fixture's database and local paths, sets `pictures` to `LoadPictureCodec()`, and runs `CheckFolderForDuplicates` with a `JobProgress` and a `RecordingReporter`. It then constructs the dialog with the fixture's settings, calls `loadRows()` and `show()`, and returns it in a `unique_ptr`. The dialog never runs a loop of its own, so the test can click buttons and answer message boxes directly. I prefer this to driving the whole check through the main window. It keeps the test on the one question and reuses the fixture's folders as they are.

The test sets `settings.autoCheck` to true before the dialog loads, so automatic checking is what gets exercised. After loading, it pins the starting state: "blue copy.jpg" is identical and checked, and both harbour pictures are similar and unchecked. It then answers "ConfirmAction" with Yes and clicks "ButtonPro". Only the two harbour rows should remain. The blue copy should be gone from disk, and both harbour files should still exist. That is the first half of the rule: auto-check must never pick a similar picture.

The second half is the hand-checked case. The test finds the row whose `localName` is "harbour small.jpg", starting from -1. If the lookup fails, the `setData` call with `Qt::Checked` on `CheckStateRole` goes to an invalid index. That should return false and fail the `QVERIFY`, so the test does not go on to act on the wrong row. After a second confirmed click, only "harbour grey.jpg" should remain and "harbour small.jpg" should be gone. The trash under the fixture's home, "data/Trash/files", should hold exactly the two removed files. Checking the trash proves both files were moved there and not deleted outright, and that nothing else went with them.

On the product side, I still need to look at how auto-check chooses its rows and how the action gathers its targets. If either one treats similar rows as copies, it has to change so that similar rows take part only when the user checks them. The test pins both the checked column and the files on disk. A fix that only changes what the model shows, without changing what the action touches, would therefore still fail.